The printed weekly menu report (the PDF written from a menu) lays out poorly across pages. A section heading such as the nutrition analysis title can end up alone at the foot of a page, with its table starting on the next one. A table's header row can be stranded the same way. On later pages a table's rows carry no column captions, and no page says which page it is or how many there are. In the menu grid, a weekday with no dishes takes as much width as a busy one, which squeezes the real content. The printout should read cleanly wherever the content falls.

Today `menu_report_html` builds the week grid with a plain first `<tr>` of `<th>` cells and no widths, so Qt splits the width evenly among the slot column and the five weekdays. The 21-column analysis table also starts with a plain header row. `print_menu_report` sets an A4 landscape layout with 12 mm margins and hands the document to `QTextDocument::print`. It takes the caller's document by non-const reference, and the print call leaves every page-break decision to Qt's default flow. Nothing stops an `<h3>` from being the last line on a page. Because the header rows are not marked as such, a table that runs onto another page loses its captions. There is also no page footer that I control.

For the header rows, I wrap both tables' first rows in `<thead>`. Qt's HTML importer should turn that into `headerRowCount` on the `QTextTableFormat`, and the layout then repeats those rows on each page. For the column widths, I work out which weekdays have at least one dish in any served slot. The slot column gets 7%, each empty day a narrow 6%, and the days with dishes share the rest equally. If no day has anything, all five share evenly so the division is never by zero.

Keeping headings with what follows needs the real layout, which only exists once the document has a page size. So I add `paginate_menu_report(document, pageSize)`. It sets the page size and walks the root frame's children in order, collecting each paragraph block or table. Then it checks the layout. A heading block (`headingLevel() != 0`) whose page differs from the page of the next part's start gets `PageBreak_AlwaysBefore`. When the next part is a table, its start means its first row after the header rows, since a heading followed only by a repeated header is still orphaned. A table with header rows whose first header row and first content row land on different pages also gets a break before it. I go in document order because each forced break only pushes later content down, and the later checks query the layout after the earlier changes. Before deciding anything, I reset every part to `PageBreak_Auto`, so a second run on the same document doesn't keep stale breaks from an earlier layout. Only changing a format when the policy actually differs avoids needless relayouts.

Printing then stops using `QTextDocument::print`. I clone the document so the caller's copy is untouched, which lets the signature take a const reference. The clone's layout uses the painter's device, so pagination is measured at the printer's own resolution. Each page's text area is the device height minus a footer strip two lines of the default font tall. After paginating to that size, I draw each page's slice of the layout, translated and clipped. In the strip below it goes right-aligned "第 %1 页 / 共 %2 页".

Edge cases include a heading that is the last part, which is skipped, and tables without header rows, which are left alone. A single-page report gets no breaks at all, since everything sits on page 0. One thing I can't rule out is a heading plus table content that is taller than a page; a forced break can't fix that, but it also shouldn't loop, because each part is visited once.

Other callers of `print_menu_report`, and the header declaring it and the new function, need updating; the PDF writer probably needs only the signature change. A test should grow the Monday content one ingredient line at a time, push the analysis heading down the page, and check after pagination that no heading, and no table header row, is the last thing on its page.